Importing a ReadMe by its headings uses far more memory than the file itself. A plain-text file of millions of short lines, most of them blank, becomes one separately allocated string per line, and section bodies are kept as line lists until they are joined. Large ReadMes are slow to import and can exhaust memory. The import should cost roughly the size of the text it reads. Headings, section bodies and the preamble must come out exactly as they do now, and line breaks (CR LF, LF or a lone CR) must be split the same way.

Today `SplitLines` sends the text through `ForEachLineEndedByAnyBreak` and copies every piece into a `SourceLine` that owns its `std::string`. It then drops the empty piece after a final line end. `HtmlLines` builds the same vector for HTML pages. `HeadingReader` keeps that vector, and `HeadingFinder`, `SectionNumberStyles` and `RepeatedHeadingShapes` index into it freely. The cost is one string and one vector slot per line, even for a blank line. That is the cost the task complains about.

Heading detection only ever compares a line with its neighbours: the setext check reads `i - 1` and `i`, and the shaped-heading checks look one line around. So I don't need a random-access array. I'll make `SourceLine` hold a `string_view` and add `DocumentLines`. For plain text it finds each next line in the text on demand, with `find_first_of("\r\n")`. It counts CR LF as one break, and it checks `end + 1 < size` so a CR at the very end cannot read past it. HTML still needs decoded, owned text, so that path keeps a `std::vector<OwnedLine>` and yields views into it. On top of this, `LineWindow` keeps only the previous, current and next line. Its index starts at -1, so the first `Advance` lands on line 0. I considered a vector of `string_view`s or of line offsets, but either still keeps something for every line. The neighbour-only access makes the three-line window enough.

The edge cases come from the splitting. Empty text now yields no lines at all, because `at >= size` returns false at once. The old code relied on `lines.back()` existing. A final line end produces no trailing empty line, as before. A line with no final break still comes out, and consecutive breaks still give empty lines. `At` returns `prev_` for any index it does not hold, so every caller must stay within the window or check `Has` first. I need to re-check each place `HeadingFinder` looked at `lines_[i ± k]` with k > 1. The views must not outlive the text or the owned HTML vector, so `DocumentLines` has to outlive the reader.

The callers follow from this. `HeadingFinder` takes the document for its whole-file pre-passes (`SectionNumberStyles`, `RepeatedHeadingShapes`, which now walk it with `ForEach`) and the window for per-line checks. `HeadingReader::Read` loops on `Advance`. `TitleFacts`, `BodyLine` and `SetHeadingAt` take `string_view`. Section bodies are built directly into one CR LF-joined string with a `HasBody` flag instead of a `vector<string>`, and the preamble is joined the same way. Blank lines outside a fence can go straight to `AddText` before any heading test, since they are the commonest lines.

Tests should pin down the splitting: LF, CR LF and lone CR, mixed breaks, a trailing break, no trailing break, a CR as the last byte, empty input and runs of blank lines. They should check `LineWindow::Has` at the first and last line. Finally, they should confirm that existing plain, Markdown (setext) and HTML ReadMes import to exactly the same sections and preamble text as before.